The benchmark that compares the relativistic step with the Boris step measures the wrong thing. It sets up its own bare step loop, with a hand-made state, pace, momentum memo and field cache, and calls the integration step directly. A real command-line run goes through the run driver, and that path has per-step bookkeeping of its own. So the ratio the benchmark prints, which we judge against a target of at most 1.5, says nothing reliable about what users see. It should time both methods the way a command-line run takes its steps, with nothing drawn and no record kept, and label the result to say so.

At the moment `runSteps` resets the case, prepares uniform gyration, and sets the integration choice. It then packs `kR0` and `kV0` into a `StateArray`. It builds a `BorisPace`, a `ProperVelocityMemo` and a `FieldCache` by hand, wires them into a `StepPlan`, and calls `IntegrationStep` 1000 times with a fixed h of 1e-12, returning `Y(8)`. That measures the bare integrator. A command-line run goes through `RunDriver`, where each accepted step also updates the energy invariant, the speed watch, colours and points. So the printed ratio is a ratio of two kernels, not of two runs, and it is hard to trust against the 1.5 target.

I want both methods to go through `RunDriver` itself, set up as `CaseRun` sets it up for the command line. That means a `NoScene`, `setKeepRecord(false)`, and `setDrawing(false)`, since a scene that keeps nothing need not hear of every point. I could copy more of the driver's bookkeeping into the hand-made loop, but that would drift from the real thing as soon as the driver changes. Going through the driver means the benchmark tracks whatever the run path costs. I could also drive a whole `CaseRun`, but that would add row writing, which is not part of what I am comparing.

The starting state now has to come from the case model rather than from `pack`. After `prepareUniformGyration`, I write the three position and three velocity components into `BoxFamily::Texte3` at `slot::kX + i` and `slot::kVx + i`, using `std::to_string` of `kR0(i + 1)` and `kV0(i + 1)`. I should check that `std::to_string` keeps enough digits for values like 0.0425 and 2e6. It prints fixed with six decimals, which holds these values exactly, but it would not for small ones. `RunTrajectory` can refuse to start, and in that case I return 0 rather than step a run that does not exist.

I step with `driver.advance(std::chrono::hours(1), left)`, so the time budget never binds and only the step count does. I subtract `std::min(left, slice.steps)` so the counter cannot underflow if a slice reports more steps than were asked for. If the slice goes inactive (an end time reached, or a stop), I break. The function returns `driver.time()` so the optimiser cannot drop the work. Since each call now pays for driver construction and `RunTrajectory`, I raise the count from 1000 to 100000 steps so that setup is small beside the stepping. `SetItemsProcessed` has to follow that count.

The includes change with this: `caserun.h` and `caseslots.h` come in, `fields.h` goes out, and `<chrono>` and `<string>` are added. The summary printf after `benchmark::Shutdown` should say that both methods go through the run driver's step loop the way the command line takes them. Its divisor of 200000 belongs to `bestSeconds` and stays as it is. I should still check that `bestSeconds` calls `runSteps` with counts that make that divisor right.

For correctness, the driver-side test matters more than the benchmark. Boris and relativistic runs taken in stretches, with nobody looking between steps, must leave bit-for-bit the same states, accepted count, invariant, points and record as the same run seen at every step through `onStep`. The cases should cover uniform fields with E, a dipole, landing on an end time, and relativistic runs with and without E.